The editor screenshot tool names each PNG after the page's tab index (editor-obras-0.png, editor-obras-1.png…). Those numbers do not match the printed page numbers people refer to, so captures are hard to match with the form. Files should instead be named after the page number printed on each tab, such as 16-17, and the usage line should list the default pages.

Right now the loop goes over the requested page indexes, sets each as current in PageControl1, grabs the widget inside Caja(p), and saves it as editor-<obras|servicios>-<p>.png. Here p is the index into the tab control. The printed form numbers its pages differently, and one tab can hold two pages ("Pág. 16-17"). The index is therefore the wrong name. The tab text already has the right label, so I take its last space-separated word with section(' ', -1) and put that in the file name. I do not build a separate table from index to page number, because it would drift away from the tabs.

The edge case is a tab label that ends in something other than a number. I should check the labels of every page the tool can capture. Range labels like "16-17" are fine in a file name. I also update the usage comment to name the default pages 1, 4, 12 and 16-17. A test, if there is one, should check that "Pág. 16-17" produces editor-servicios-16-17.png.